The merge tool writes a run summary, an HTML report and a report file, and all three use merge wording: "merged", "into", "re-pointed", "Products with new references", "merge-report-". We are adding an undo of a whole run, and it needs the same per-department summary and report with its own words, for example "undone" instead of "merged". Today the only way to get that is a copy of the report code. The report layout should be shared across kinds of run, and merge output must stay exactly as it is so existing reports and anything that checks them still match.

Right now runSummary, reportHtml, reportFileName and writeMergeReport build everything from literal merge strings. The summary counts merged and failed departments among the attempted ones, writes one line per department, and ends with "N of M departments merged, K failed". The HTML has the title "Merge report", a heading column "Merged into", a "Rows re-pointed" column and detail table, an "Into" line in each department's section, "Products with new references", and "Rows deleted". The file name is "merge-report-" followed by the start time. The run undo will return the same DepartmentResult list, so its structure fits. Only the words are wrong.

I'll collect those words in a small struct, ResultWords, in the header: title, done, doneCaption, relation, relationCaption, targetHeading, moved, deleted, products and filePrefix. MergeWords is the merge instance. The general functions resultSummary, resultReportHtml and writeResultReport take the struct. The current entry points stay and just pass MergeWords, so existing callers don't change. I considered a boolean or an enum for "merge vs undo", but the header is written so a third kind of run can be added without touching the layout code, and callers outside this file can build their own word set. Overriding functions per kind would duplicate the HTML.

The main risk is changing the merge text. Every substitution has to produce the old string when given MergeWords. "Merged: %1 into %2 (%3 rows re-pointed, %4 products)." becomes "%1: %2 %3 %4 (%5 rows %6, %7 products)." with doneCaption, relation and moved. "Not merged" becomes "Not %1" with done. The counts line adds an arg for done between the totals and the failed count, so the order of the arg calls has to match the placeholders exactly. In the HTML, .arg(words.title, html(database), started) fills %1 to %3 and the integer args fill %4, %5 and %7 around done at %6. The CSS class names "merged" and "failed" and the "Failed" caption stay literal. Only the success caption comes from the words. That keeps styling stable even for an undo report, which still marks success with the "merged" class.

Two loose ends. The HTML counters inside resultReportHtml are still named merged and attempted. That's harmless, since the count means "succeeded". reportFileName now uses MergeWords.filePrefix. writeResultReport builds the path from words.filePrefix itself instead of calling reportFileName, because that helper is fixed to merge. The error path is unchanged: it still throws std::runtime_error naming the native path and the file's error string, and the header comment documents that. The reportFile and reportError handling at the end of the summary should carry over unchanged, and I need to confirm it takes no merge wording.

The text is not localised through tr() here. Words are plain QStrings set at namespace scope with inline const. That matches KeptTargetDefaultsNote right above, and the message "As chosen, the target kept its default settings…" is still emitted for any kind of run. For an undo that note may read oddly, and the undo side will probably need to decide on it. The "Promotion rows dropped as duplicates" text also stays literal.

Tests should pin down that runSummary, reportHtml, reportFileName and writeMergeReport produce byte-identical output to before for a mix of merged, failed and unattempted departments. That is best done by comparing against expected strings rather than against resultSummary with MergeWords, which would test nothing. A second test with a made-up word set should check that every word shows up in its slot and that no "merge" text leaks through, apart from the class names. The differential test is gaining an undo round-trip through RunUndo, which will use these functions for real.